On Linux and other Unix desktops apart from macOS, choosing Help in the window can fail with no sign of it. If no browser or HTML viewer is set up, nothing opens and the user gets no message, because the desktop's opener reports the failure only through its exit status and nobody reads it. The user should instead get an error dialog saying that no browser was found or that it could not start, along with the opener's exit code and a suggestion to open the help file in a browser by hand. Help should keep working as it does now on Windows and macOS.

At present `QtServices::openHelp` checks that the help file exists and then passes a file URL to `QDesktopServices::openUrl`. If that call returns true, it reports success. On X11 or Wayland desktops, Qt hands the file to xdg-open. The call returns true once xdg-open has started, so when xdg-open later exits with an error because no viewer is set up, the failure is lost and our error path never runs. The trouble is that Qt does not look at the opener's exit status.

I can't just run xdg-open with QProcess and wait for it to finish. Some viewers stay in the foreground under xdg-open, and a child process tied to us would either block Help or be killed when the program exits. So on non-mac Unix I start `/bin/sh -c` detached, and the shell runs xdg-open. The opener path, the file path and a status file path go in as positional arguments, so nothing is quoted into the script. The shell writes `$?` to a `.part` file and then moves it onto the final name, which means a reader never sees a half-written number. The status file lives in a `QTemporaryDir`. On our side I poll for that file every 20 ms with a `QDeadlineTimer` of a few seconds. Exit code 0 counts as success. Any other code produces a Japanese message that includes the code. If the deadline passes, I treat it as a viewer that is showing and return true. If xdg-open is not on the PATH, I report that before trying to start anything.

There are a few edge cases. The temporary directory may be invalid, or `startDetached` may fail; both give the existing "cannot start" message. Removing the temporary directory when the function returns can race with a slow shell. The shell's redirect then fails before its `2>/dev/null` takes effect, so the `&&` keeps `mv` from running, and that is fine after the timeout. A status file that can't be parsed reads as 0 through `toInt`. Windows and macOS keep the `openUrl` path unchanged under the `#else` branch.

A test should pin down three cases using a stub xdg-open placed first on PATH: one that exits non-zero must yield false and an error containing the code, one that exits 0 yields true, and one that sleeps past the wait yields true. It should also cover a missing opener giving the not-found message, and a missing help file still giving the file-not-found error.